The worker's timed measurement loop (progress line, the three solver calls per step, the coarse-timer read and the per-thread progress update) also exists as a hand-copied duplicate in the overhead benchmark tool. The two copies can drift, and then the tool measures a loop the program no longer runs. Worker output also goes straight to the process's stdout and stderr, and thread placement is applied directly, so tests have to capture global streams. I want a single timed loop that both places use. I also want all worker output and placement to go through the run's injectable environment, so tests can capture output per test.

Today the worker's `timed_phase` runs its own do-while loop. When it is the main worker, it prints progress under the console lock. It then calls `pre_step`, `step` and `post_step`, fails on the first error, and returns if `stopped()`. After that it counts the step, reads the coarse timer, stores MGUPS into the slot when elapsed milliseconds is above zero, and stores the iteration count. It keeps going while elapsed is below `duration * 1000`. The benchmark's `timed_loop` repeats the same body almost line for line, with a step cap, slot 0 and a fixed duration of 30. Any fix to one copy (say, how MGUPS is computed) silently leaves the other measuring something else, and that defeats the point of an overhead benchmark.

I plan to move the loop body into one shared routine. It takes the solver, duration, coarse start, coarse timer and a callable for "now", the progress slots and index, the main flag, the console mutex, an output sink, and the stop source. It returns how it ended: an error, stopped, or a step count. The benchmark can then pass a step limit and stay cheap, while the worker runs until the duration elapses. I considered a loop that only takes lambdas for the per-step work, but that would change the very cost the benchmark is trying to measure. Passing plain fields keeps the per-step work the same as in the program.

In the same pass, the worker stops touching global state. `write_line` and `print_progress` take the environment's sink. Placement goes through `env.place` rather than calling `apply_placement` directly, and the clocks and solver factory come from `a_.env` instead of `a_.hooks`. With the request now carrying a workload enum, the "could not initalize workload" message has to format it through `workload_name`. The `thread_result` construction reads better with designated fields, and those guard against swapping the two `std::int64_t` timings.

Some behaviour must carry over exactly. The old loop is a do-while, so at least one step runs even if the first coarse read already reaches the limit, and the shared routine has to keep that. An error must win over a stop, just as `fail(*err)` came before the `stopped()` check. On a stop I still call `stopped()` in the worker, because `stop_or_interrupt` probably turns a pending interrupt into the run's stop request, and the shared loop only sees the stop source. The slot update must still skip MGUPS while elapsed is zero and must write to `progress[index]`, not slot 0. Only the main worker prints progress inside the loop.

Several other places have to follow. `print_progress` and `write_line` need sink parameters. The benchmark tool passes `process_console()` as its sink, a local `std::stop_source`, and a static `std::function` wrapping `coarse_timer_now`. The real environment builder must fill in `place` and `console`. The run tests should read output from a per-test sink instead of `CaptureStdout`/`CaptureStderr`, which also lets them run without touching the real streams.

Tests should pin down the shared loop directly. A step limit stops after exactly that many steps. An error at `pre_step`, `step` or `post_step` comes back as the error, with no further steps. A stop request ends the loop and reports it as stopped. The iteration count and MGUPS land in the right slot. Progress text appears in the sink only for the main worker. At the worker level, a failing solver factory should produce the workload's name in the error output, and an interrupt during the timed phase should leave the run marked stopped with no result recorded.